Friends on the internet often cannot join a hosted table. The app asks the router to forward the game port over IPv4, but when that fails (or the line has no usable public IPv4), it gives up, even when this computer has a global IPv6 address that friends could reach if the router's IPv6 firewall let them in. The app should also ask the router to open the game port for IPv6, say in the table's system lines whether that worked, keep the opening alive while the table is open, and close it when the table closes.

Today `PortMapping::open` posts a single IPv4 request, `worker->map(port, lease, ask)`, and everything afterwards depends on the IPv4 outcome alone. `close` only asks the worker to remove anything when the state is `Mapped`. `renewNow` only runs in `Mapped`. `onAnswer` treats an answer as a renewal only when the state was `Mapped`, starts the renewal timer from the forward's lease, and stays quiet on a renewal whose external address did not change. A stale answer is undone only if it carries a mapped forward. An IPv6 opening has nowhere to go in this logic.

The gateway layer can now open and renew an IPv6 pinhole, and the result carries it beside the forward. The worker's `map` takes an optional IPv6 address, and `renew` and `remove` take the whole held result rather than only the mapping. So `open` should ask a new `globalIpv6` hook for the computer's address and pass it along. When the hook is unset or returns a null address, `openPinhole` reports NotAsked and costs no search. Whoever builds the hooks still has to wire that hook, probably through the new helper that picks the first global IPv6 address.

The main design choice is what the state means. I keep `State` driven by the IPv4 outcome, because `Mapped` still gates `internetAddress` and the existing wording. But a table can now be `Failed` for IPv4 while it holds an opened pinhole. So `close`, `renewNow` and the stale-answer path can no longer ask "is it Mapped". They need to ask whether the gateway holds anything for this table, meaning a mapped forward or an opened pinhole. I put that in a static `holds`. `close` and `renewNow` also require a state other than Off or Asking, so nothing is removed or renewed while no answer has been accepted. Renewal then means any answer that arrives while the state is not Asking.

Renewal timing has to cover both leases. `scheduleRenewal` stops the timer, takes the forward's renew-after value if it is mapped, takes the pinhole's if it is opened, and starts the timer on the earlier of the two. A single renewal refreshes both, which is simpler than running two timers. It also means a pinhole-only table keeps renewing even though IPv4 failed.

The messages are split out into `sayChanges`. The IPv4 line is said on the first answer. On a renewal it is said only if the forward was mapped before and is now gone or has a new external address, so a renewal that changes nothing stays silent, as it does today. The pinhole line from `mappingwords::pinhole` is said on the first answer or whenever the pinhole outcome changes, for example from Opened to Lost. It is skipped when empty, which happens for NotAsked. A renewal of a table that was `Failed` for IPv4 therefore never repeats the IPv4 failure line.

Tests should pin down these cases:
- A pinhole-only result (IPv4 failed, pinhole opened) is renewed, and is removed on close.
- A late answer that holds only a pinhole is still handed to `remove`.
- The timer uses the shorter of the two leases.
- A renewal with an unchanged address and an unchanged pinhole says nothing.
- A pinhole going Lost is announced once.
- With no global IPv6, the worker gets a null address and no pinhole line appears.